Output and data-folder paths are converted between Qt strings and byte strings in inconsistent ways. Some places use toStdString and fromStdString, which assume UTF-8, and others use QFile::encodeName. As a result, a file name whose bytes are not valid UTF-8 (or not valid in the locale encoding) can be changed on the way through: the card is written to a different path than the one typed, or an error names the wrong file. Paths should keep their exact bytes from the command line to the file system and into error messages.

In the card sinks, paths go through QString::fromStdString and QString::toStdString. MakeFileSink builds its QString from options.output. StreamFileSink creates its inner file sink by converting folder_.filePath("card") to a std::string, and then reads path_ back from that string with fromStdString. Both directions assume UTF-8. A name made of arbitrary bytes, once decoded as UTF-8, gets replacement characters and cannot be recovered. OutputFile already uses QFile::encodeName, so the same path can be encoded two different ways depending on which code handles it. The error paths (the missing temporary folder, and failures opening or reading the temporary card) also report the path with toStdString, so a message can show a name other than the one the user gave.

I want one conversion pair shared by every caller: FileNameBytes to go from QString to bytes, and FileNameText to go from bytes to QString, both declared in ui/file_name_text.h. I'd rather not sprinkle QFile::encodeName and decodeName everywhere. A single helper keeps both directions matched and lets the command-line parsing, the settings, the split writer and OutputFile all agree. In StreamFileSink I will set path_ from the QString first and derive the byte form from it, so no round trip through std::string can change it. Error messages carry the raw bytes, and the reporter can escape them when it prints.

The other callers need the same treatment: the command-line option readers, the data-dir settings, the PDF FileError, RunCardCommand's OutputFile, and the split worker. A test should pass an output name containing bytes that are not valid UTF-8. It should check that the file lands at exactly those bytes, including when streaming through the temporary folder, and that a failure reports the same bytes.